Today the batch runner has its own description of a batch: the image paths, loose task pointers, an output extension, an output folder, the worker count, notes, the orientation/metadata/verify options and the journal. The window, the job file and the command line each describe a batch in their own way. The runner should instead take the shared description of a job that those three already produce. The image list and the journal should be passed in separately. That way the same job can run on any set of files, and the batch options exist in one place instead of several.

At present CBatchRunner is built from a BatchJob that is declared right here. Besides the batch options it carries imagePaths, a list of raw CPixortaTask pointers that may contain empty slots (Prepare skips them), and a CJournalRecorder pointer. The constructor normalises outputExtension by prepending a dot. BatchTargetPath also tolerates an extension with or without a dot, and it treats a non-empty outputFolder as "write into that folder". Everything the runner reads goes through m_job, and the Job() accessor exposes it.

The need comes from the new Job type. The window, job files and the command line all build one. It holds shared task records with an enabled flag, a format with no dot, a Destination with an output folder, and the run-only settings (notes, workers). Keeping BatchJob as well would mean two overlapping structs and a conversion at every caller. So I'm dropping BatchJob and having the runner take a Job. The images are deliberately not part of Job, and the journal is a command-line concern about where backups persist. Both become constructor arguments: the constructor takes Job, QStringList imagePaths and an optional CJournalRecorder*, which defaults to null.

I keep the image paths and journal as members. I also cache m_tasks from m_job.Applied() once in the constructor, so Prepare keeps iterating plain pointers in task order. Applied() should already leave out empty and disabled slots, which means the null check in the loop can go. The member Job is declared before m_tasks, so initialising m_tasks from m_job in the member initialiser list is well-defined. The records are shared_ptrs held by m_job, so the raw pointers stay valid for the runner's lifetime. The accessor can no longer be called Job() because that now names the type, so it becomes RunJob(), and I add ImagePaths().

BatchTargetPath changes meaning in two places. The extension is now always '.' plus job.format, so format must never carry a leading dot. Job's format setting offers the writable extensions, which probably have no dot, but that is worth confirming. The folder now comes from ResultFolder(), which is empty unless the destination is Folder. So a Job that has an outputFolder but an InPlace or Unset destination writes beside its sources. The p.save condition follows ResultFolder() too. The journal calls in Commit switch to m_journal.

Every place that constructs CBatchRunner or reads BatchJob fields or Job() still needs updating: the window, the command line and tests. They also need to pass Job::Of(...) where they hand over records made by hand. Tests should pin down several things. BatchTargetPath with an empty format keeps the path. A "png" format swaps the extension and sets saveNeeded. A Folder destination joins the file name into the output folder, and InPlace ignores outputFolder. A disabled or empty task is not applied. Progress counts imagePaths.size() + 1. A supplied journal receives the backups.